The program's name, shown as the caption of its message boxes, can only be worked out inside the dialogs source file. Other parts of the program that want the same name, for example their own windows or prompts, cannot get it. It should be available program-wide, so every caption matches.

Today programTitle sits in an anonymous namespace in the dialogs source. It takes the executable's path from a MAX_PATH-sized buffer, loops as needed, and strips the folder and extension. Win32Dialogs::showMessage uses it as the MessageBoxW caption. Because of the internal linkage, any other code that wants the same title would need its own copy, and the copies could drift apart. I could make it a static member of Win32Dialogs, but the function has nothing to do with the dialog object. The project already keeps helpers such as win32::toWide in a win32 namespace, so that is the natural home.

So I move the function into namespace win32 and declare it in the Win32Dialogs header, together with <string>. The explanatory comment goes with the declaration. showMessage then calls win32::programTitle explicitly. The function body stays the same. I still need to check that no other translation unit defines a win32::programTitle of its own, which would give a duplicate symbol at link time. A test should pin down that the title is the bare file name, with no folder and no extension.